When the service stops answering, one failure reaches the reader several times over: a "request failed" alert, an offline toast, and the page's own network notice, all stacked on each other. One failure should bring one message. A page that already shows its own notice should say it alone.

Right now the app delegate has its own copy of the offline text in OfflineMessage, and reachabilityChanged shows it through ZVRAlertUtil::showMessage the moment the status drops to 0. That happens before the screens have heard about it. Separately, ZVRCommon::alterErrorMessage pops an alert for failed requests, though not a second one over a shown alert with the same message. None of these paths knows what the others have already said. I want one place that owns the offline wording and decides whether it gets said at all. So the delegate's OfflineMessage becomes an alias of the shared constant. It does not keep a second literal, because a test compares the toast history against OfflineMessage and two copies could drift apart. The delegate also registers a check for whether a network notice is on screen, clears that check in its destructor, and says the offline message only after posting updateStore.

RequestFailed errors are routed through the same shared helper, so a transport failure doesn't add an alert beside a notice that already explains it. The store-tab test should confirm that clicking the catalogue tab with the server stopped adds no alert and no offline toast. It should also confirm the page notice is the only thing shown. The test needs a real network status of 2 at the start.